The check for whether the older (Prime) edition's rules apply is written out as a raw `Edition() == TEdition::Prime` comparison in many places. Only the window code has a named predicate for it, and that one is private to that class. The battle event trigger's flag handling should use one shared, clearly named test for "the older edition's rules hold", like the other call sites.

In TLcfBattleEventTrigger, DefineField hands field 1 to a one-byte fixed block, FPrimeFlags, only when the edition is Prime. Otherwise it defers to TCatalogRecord::DefineField. LoadFromStream clears FPrimeFlags, loads the record, and copies the byte back into Flags under the same Prime check. Each site spells out the comparison with the edition enum. TLcfWindow already has a PrimeRules() member that wraps exactly this comparison, but nothing outside that class can use it.

I'll promote that predicate to an inline free function next to Edition() in the edition header, with a comment saying what it means, and remove the window member so the two names don't clash. Then I'll switch every raw comparison to it, including both spots here. Behaviour must not change. The predicate is still exactly `Edition() == TEdition::Prime`, and the inequality sites become `!PrimeRules()`. Calls such as FindLcfCommand(Code, TEdition::Prime) that pass the enum as an argument keep it, because they name an edition rather than ask whether its rules hold. A test should check that a Prime trigger still reads and writes field 1 as a single byte that round-trips into Flags, and that other editions still go through the base field definition.